When the data live on a PostgreSQL server, making a backup archive does not work properly. Today it always tries to copy the local database file, but with a server that file no longer holds the data. The archive should hold the server's current data as an ordinary file database, so it can be restored anywhere. It should also include settings that describe a plain data folder and carry the server's counters, so the backup stands on its own.

WriteArchive stages the database with CopyDatabaseTo(ctx.db, dbCopy, error), which takes a consistent copy of the live SQLite file into the staging folder. Then it adds the other non-empty files of the data folder. When ctx.db.engine() is PostgreSQL, that copy is wrong. The restore side now uses ExportDatabaseInto to keep server data as a folder of its own, and I want the archive to match. On a server I call ExportDatabaseInto(ctx.db, stage.path()). It writes the tables into the staging folder under Database::FileName, so dbCopy still names the file I add to the list. Because it reports failure by throwing SqlError and not through an error string, I catch it, pass e.message() to setError, and return false. The SQLite path stays exactly as it is.

Settings need care too. The data folder's settings file probably says "use the server", and an archive restored elsewhere would then point back at that server. So after the loop over the folder's files, I overwrite the staged copy with PlainFolderSettings(ctx, settingsCopy), and a write failure is an error. The loop may already have staged a settings file, so I add settingsCopy to the list only if it is not there yet; otherwise the archive would carry it twice. A test should archive from a server and check that the database file is present and that the settings are plain and carry the counters.